Opening a picture whose header claims an absurdly large side can get past the size limits. The sides are turned into signed 64-bit numbers before they are compared, so a side too big for that type, such as the width or height a WBMP header gives, wraps around and looks small. The picture should then be refused as too large, with the message giving the real claimed size, instead of going on to decode. The byte estimate for PNG and bitmap headers should also not wrap on extreme sizes. This matters because huge claims cause huge allocations.

Right now BeyondTheLimits takes width and height as int64_t. Every caller casts to get there: the library path passes int64_t(w) and int64_t(h) from a size_t, and after reading it passes int64_t(image.columns()) and int64_t(image.rows()). If the library reads a side bigger than int64_t can hold, as a WBMP's variable-length size field allows, the cast gives a negative number. That passes width <= MaxSide, and width * height can go negative or overflow, so it passes the MaxPixels test too. The refusal never fires, and the image is read with sides the limits were meant to catch.

The fix is to stop converting before comparing. I'll make BeyondTheLimits a template over the two side types and compare each side with MaxSide converted to that side's own type. An unsigned side that is huge then stays huge and fails the check. The message uses the same untouched values, so it shows the claimed numbers rather than wrapped ones. The pixel product is only worked out in int64_t once both sides are known to be within MaxSide, so it cannot overflow there. I considered making the parameters uint64_t instead. But bitmap headers probably give signed sides, and a negative one would turn into a huge unsigned number and be reported as too large. That reader should refuse it in its own words. So a side below 1 counts as claiming no pixels and passes here, and the caller keeps the refusal. Callers then just pass w, h, image.columns() and image.rows() as they are.

The same kind of wrap can happen in the byte estimate in the other file. For PNGs, BytesTheImageNeeds multiplies the two 32-bit sides and then by 4 in int64_t. For bitmaps it multiplies the row bytes by the height. I'll send both through a saturating product capped at 2^60. That is more bytes than any file holds, and it still leaves room to add the header and colour table without overflowing.

While here, I want to drop two checks in ReadPictureData that look redundant. The first is the BeyondTheLimits call in the branch for weighed PNG and JPEG. Before removing it, I need to confirm that WeighPngClaims and WeighJpegClaims already hold their sides to the limits and refuse beyond them. The second is the PngChunkFault pass over the buffer ahead of the library path. I still need to check whether weighing a PNG covers the chunk faults it reported, and whether it could ever matter for other formats. If either check turns out to catch something nothing else does, it stays. I'll also merge the split comment above the weighing into one paragraph.

Edge cases: a side exactly at MaxSide still passes, because the comparison stays <=. A zero side on the library path is still refused as unreadable before the limit check, both after ping and after read. A negative bitmap side passes BeyondTheLimits and its reader refuses it. Converting MaxSide to the side's type relies on the limit fitting in that type. That holds for size_t, but for a signed 32-bit bitmap side it is probably true and should be confirmed.

The test should build a WBMP whose width is 13 and whose height field runs on long enough that the library reads a value beyond int64_t. ReadPictureData with ".wbmp" must return TooLarge, and the reason must start with "it claims 13 x ". That shows the check fired and the width was reported without being wrapped. The existing cases, like the fitting TGA and the oversized or sizeless PBM, should keep their results.